The band stage keeps a separate Haas delay line for each channel and each band vector, so left and right run as two parallel sets of lines with duplicated bookkeeping. The wish is for both channels of a band vector to share one line, so the stereo work happens together, with identical audio output, memory reach and clearing behaviour.

Today `BandStage::delayLines` is a two-by-four array indexed [channel][vector]. In `setSampleRate` I loop channel by channel and resize any line whose size differs from `reachableDelaySlots()`. In `clearDelayLines` I clear each line up to that same reach. Each line also carries its own write index, delay, fractions and follow flag, so left and right repeat the same state work. I am collapsing the array to four lines, one per band vector, with the left four lanes and the right four lanes side by side. The line's state then becomes a single cursor-shaped block, and the SIMD helpers gain eight-lane int and float operations.

In this file the work is only flattening the two loops. The resize-only-when-different check and the clear bounded by reach both stay. The comment now speaks of four lines, with the same roughly 240 KB at 48 kHz. Tests should pin that output matches the old per-channel lines sample for sample, both after a rate change, which must still start the lines cleared, and after a state load, where clearing only the reachable slots must still match clearing whole lines.